The test SNMP agent always answers a GET in full, so there is no way to test how the client copes with an agent that rejects large requests as tooBig, or that answers with some other error status. Tests also cannot see how many variables each request carried. The agent should be able to refuse requests above a configurable variable count, the way real agents do per protocol version, and to force a chosen error status. It should also record the size of each GET, so that tests can check the client's request splitting and error handling.

Today Answer takes the decoded PDU, takes the lock, sets the type to response and fills every variable from RawValues or Values. It knows nothing of the protocol version, so it cannot reply differently for v1 and later versions. Both HandleCommunity and HandleV3 call it. To emulate tooBig properly, Answer needs the version: HandleCommunity has one from decoding the datagram, and HandleV3 can simply pass SnmpVersion3.

I'll add MaxVariables and ForceErrorStatus as atomics on the agent so tests can set them without the lock. If MaxVariables is positive and the request carries more variables, the reply is error status 1 (tooBig) with error index 0. For SNMPv1 the variables go back as asked, and for other versions the list is emptied. That rule runs before the forced error, so a test can combine both. A non-zero ForceErrorStatus returns that status with error index 1 and leaves the variables untouched. Both paths return before any value lookup.

For observation I'll keep a Sizes vector under the existing mutex. Every call into Answer records the variable count first, before any rejection, so a rejected request still counts. Discoveries don't go through Answer and aren't counted. RequestSizes returns a copy under the lock and ClearRequestSizes resets it. The header needs <vector>. Tests should pin down that an oversize v2c/v3 GET gets an empty tooBig reply while v1 echoes its variables. They should also check that the recorded sizes show the client halving or splitting requests after tooBig.